Opening a dataset after a crash replays its log onto the files blindly. A log from another dataset, or one older or newer than the files, is applied anyway and damages them. A crash part-way through the replay leaves files that the next open cannot place. A disk that fills mid-replay leaves half-written files. The log is followed through a symbolic link. Every failure comes back as the same disk error with no diagnostic.

Recovery should replay only a log that belongs to the files as they are. A crash during replay must leave files the next open still recognises. A disk without room must fail the open before anything is written. Each failure should give a distinct code and open diagnostic, so users can tell what went wrong.

Today `recover_dataset` checks that the log exists and reads it with `read_whole`, which opens the journal path, reads it and closes it. It then opens the three dataset files through `ReplayFiles` and feeds every entry from `read_log` to `apply_entry`. After a commit it deletes the log. Nothing compares the log with the files, and every failure returns `kOrdDiskError` with no open diagnostic. The pager now starts each log generation with a base-state entry, and the log state helpers can judge a log against the state read from the disk. Recovery should use that rather than trust the log.

The plan is to open the log once, held and without following a symbolic link, and keep it open for the whole replay. I then read the disk files with `read_disk_files` and pass their state to `judge_log`. A verdict of nothing to replay returns 0, and the log is still deleted afterwards as before. An older, newer or foreign log is refused with `kOrdBadFile` and its own diagnostic, and nothing is written. Only a `kReplay` verdict goes on. A log open that stops on a symbolic link gets `kOrdDosError` and a diagnostic of its own. Every other failure path gets at least the generic replay diagnostic.

Recovery could be made restartable by just running the replay again. But a crash half-way leaves files that match neither the base state nor the final state, and the next judgement would refuse them. So before touching the files I append a target-state record to the log. It carries `judgement.after` and the next sequence number. It is written at `validBytes`, so any torn tail is overwritten, and the zero-length write probably truncates the file there before it is committed. If the judgement already found a target mark, I skip this step. `apply_entry` has to skip base-state and target-state entries, since they describe the files rather than change them.

Room is checked before anything is written. `reserve_room` asks `file_reserve` for each file's final length. It skips a first-key file that is not open or whose length is `kNoFirstKeyFile`. A write failure whose DOS error is disk full becomes `kOrdDiskFull` with the no-room diagnostic, and any other failure becomes `kOrdDiskError`. The same mapping covers the mark, the entries and the commit.

To hold the log the same way as the data files, I pull the open-and-close-on-scope logic out into a small `HeldFile` with an optional no-follow open. `ReplayFiles` becomes three of them, indexed by `FileKind` through a switch. `read_whole` then takes an open handle and no longer closes it. A first-key file that is missing is still accepted when its error is file or path not found, as before.

Tests need logs that start with a base state. The test helper has to build that state from the files, and the sample map file has to be long enough that its header counters can be read. The tests should pin down several things. A normal replay reaches the expected files and deletes the log. A log whose base matches the files only after the replay is deleted with nothing changed. Older, newer and foreign logs give `kOrdBadFile` with the right diagnostic, and the files are left untouched. A full disk gives 11 and leaves the files unchanged. A symbolic-link log gives 13. After a replay interrupted once the mark is written, a second open completes it. The tool that inspects logs also needs updating to judge a log against the files rather than count its records.